Adding decimals through DecimalSum is slower than it should be. The bound of 10^38 on the 128-bit coefficient is recomputed by a loop on every add and on every scaling step, so it can cost more than the addition itself. The bound should cost nothing at run time, with results unchanged.

Today `limit()` is a static constexpr function that multiplies a `Wide` by 10 `Decimal::maxDigits` times. The add path calls it twice when it checks the sum against ±limit, and `scale` calls it twice more on every step of its loop, dividing by 10 each time. Nothing forces these calls into a constant-evaluated context, so the compiler may run the loop each time, and that can outweigh the single 128-bit addition it guards. My fix is to turn `limit` into a static constexpr data member, set by an immediately invoked lambda with the same loop. It is then computed once at compile time. I prefer that to marking the function consteval, because every use site simply reads a constant.

The bounds and comparisons stay exactly as they are: fall back at sum ≥ limit or sum ≤ −limit, and stop scaling when the value reaches limit/10 in magnitude. The call sites only drop their parentheses. A test should pin down sums just below and just at 10^38 in either sign, where the fallback must trigger, and scaling that reaches limit/10.